The host interface for messages, questions and progress lives under the app layer, so the CLI, the GUI, the test helpers and the benchmarks all reach into app just to implement it. It should sit in a shared support layer, outside app's namespace, so front ends and tools depend on support instead.

This benchmark defines QuietHost by deriving from app::Host. It overrides showMessage, taking app::MessageKind, to record the last text. It answers askYesNo with the default and askNumber with the offered value. The interface now moves to a support header in the project namespace, so the include changes from "app/host.h" to "support/host.h". QuietHost derives from plain Host, and the MessageKind parameter loses its app:: qualifier. The file probably already brings the belvane namespace into scope, as the sibling benchmarks do with a using-directive, so the unqualified names should resolve. I still need to check that against this file's top.

Every other implementer needs the same edit: the terminal host, QtHost, RecordingHost and the other benchmark and GUI-test hosts, including any ScriptPanels references. A type alias left in app would hide stragglers, so I'd rather fix every use outright. If all of these build and the existing benchmarks and tests still pass, that is enough evidence, since no behaviour changes.